The write guard is meant to also catch a file that another program changed in place and then put its modification time back. The tests need to fake that reliably, with the file's change time truly moved, so they don't falsely pass or fail.

Today each test that fakes another program's edit writes the bytes and then calls utimensat directly to put the times back. Once the guard also compares the change time, that is not enough. On a filesystem with coarse timestamps, the write and the utimensat can land in the same tick as the stat the song took. The change time would then equal the recorded one, and the test would not show what it claims.

So I am writing a shared helper, PutTimesBack. It takes the path, the two times, and the change time to move away from. It reapplies the times with utimensat and stats the file again until st_ctim differs, in seconds or nanoseconds, from the given one. Each utimensat call itself moves the change time, so the loop ends once the clock ticks. Both calls are guarded with ASSERT_EQ. Taking a reference to an array of two timespecs lets callers pass a brace list. A failed assert only returns from the helper, so probably fatal failures need a look at the call sites. The tests should then pin down that a same-size edit with its times put back is refused with ChangedOnDisk, leaves the bytes alone, and gets read again.